When a run fails before it publishes its tile set, it leaves debris in the output folder: the staged set (on most failure paths), temporary reconstruction files, a fresh object-cache database with its SQLite side files, the lock file, and any folders the run created for the output path, even a whole new tree. Users pointing a failed run at a new path find an almost empty folder structure they never asked for. A failed run should leave the output location as it found it, while keeping everything that was already there, and must not touch a folder another run is using.

Today `runTask` calls `output.loadConfig`, which creates the tile-set folder and any missing parents. `prepareOutputFolder` then takes the `FolderLock`, settles an unfinished publish, removes earlier reconstruction leftovers and opens the object cache through `CachManager::loadConfig`. After that, one failure path calls `output.discardStaged()` itself, and the other early returns just exit. Nothing removes the cache database SQLite created, the lock file, this run's reconstruction temporaries or the created folders. The cleanup is tied to particular returns, so every new failure path would have to remember it.

I want one guard object whose destructor does the cleanup unless the run has published. `UnpublishedRun` holds a reference to the output, a `RunTrace` of files and folders that did not exist before the run, a `locked` flag and a `published` flag. Adding more explicit cleanup calls at each return would repeat the current fragility. The guard covers every exit, including ones added later. The destructor must run while the lock is still held, so the leftover removal cannot race a new run. Locals are destroyed in reverse order, so I declare `FolderLock lock` before the guard. The guard then goes before the lock does.

What goes into the trace must be limited to what this run made. Before `tryLock` I record whether the lock file is absent and assign that to `trace.files` only once the lock is held. A busy folder then contributes nothing, and another run's lock file is never touched. The cache files are the database plus the -journal, -wal and -shm names from the new `CachSerializeSqlite::ownFileNames`, built from `cachFileName` on a copy of `task["output"]`. I check which are absent just before the cache opens, after the leftover sweep, so an earlier run's cache survives. The folders come from the new `createdFolders()`, deepest first, which `loadConfig` records with the new `missingFolders` before creating anything. `removeRunTrace` probably removes the files first and then only the folders that are empty, but I still need to check that. The cache entries go in front of the lock file, so the lock file comes off last.

For the order inside the destructor: staging is discarded first. If the run held the lock, its reconstruction temporaries are swept, and `CachManager::instance().serializer` is reset so the SQLite store closes before its files are deleted. Deleting open files fails on some platforms. Then the trace is removed. Without the lock, the leftover sweep and cache reset are skipped, because those files may belong to the other run.

`published` is set just before `publishStaged`, not after. Once publishing starts, the folder's state belongs to the publish protocol, and a failed publish is settled by `recoverPublish` on the next run. Deleting things mid-publish would undermine that. The explicit `discardStaged` on the existing failure path stays, so the destructor calls it a second time. I need to confirm that is a harmless no-op, and the same for a run that never staged anything. If `loadConfig` fails, the trace folders are still empty, and `loadConfig` now removes its own folders on that path.

Tests should cover several cases. A run into a fresh nested path that fails after locking leaves none of the created folders, no cache files and no lock file. A failing run into a folder that already holds a set and a cache keeps both. A run refused because the folder is busy leaves the other run's lock, cache and temporaries untouched. A successful run keeps its cache. A failure during publish leaves recovery to the next run.